Saving an XML document uses its own way of replacing the target file: it picks a spare name beside it, writes there through a stream and renames it over the target. The project has, or needs, one shared facility for replacing a file on disk. This writer should use it, so that failure reasons, clean-up and the final swap behave the same wherever files are replaced. The guarantees must stay: the original is untouched unless the new document was written whole, no stray temporary is left behind, and the user still learns why a save failed.

Today `WriteDocument` first checks that libxml knows the requested encoding. It then calls `TemporaryBeside`, which draws random suffixes until `fs::exists` says the name is free, and `Serialise`, which opens an `std::ofstream` there and feeds it from `xmlSaveToIO` through `WriteToSink`. Last, it renames the temporary over the target. `FileSink` records the first failure by calling `platform::LastSystemError` right after the stream call that failed. On any failure the temporary is removed and an `Error` is built from `failure` plus, when the system gave a reason, `platform::ErrorReason`.

The trouble is that all of this is private to the XML writer. The check for a free name and the later open are separate steps, so another process could take the name in between. Reading the system error after an `ofstream` failure also depends on the stream leaving the OS error intact, which the standard does not promise. A file-replacement helper in platform, `platform::ReplacementFile`, is meant to own the temporary, the writes, the reporting of the reason and the final swap. So I want this writer to be a thin layer over it and drop `TemporaryBeside`, `Serialise`, the stream and the direct use of `system_error.hpp`.

The shape follows from libxml's callback interface. `WriteToSink` is called from C code, so an exception must not escape it. I catch the `Error` that `file.write` throws, keep it in `FileSink::failure` and return -1 so libxml stops. After `xmlSaveDoc` I still call `xmlSaveClose` so the save context is freed. Only then do I rethrow the stored error, and I check it first because it carries the concrete reason. If libxml failed on its own, or `xmlSaveToIO` returned null, I throw the plain `failure + "."`. `replacement.commit()` is the last statement, so any early throw leaves the replacement uncommitted. I still need to check that its destructor discards the temporary and leaves the target alone in that case. Probably it does, and that is the main reason to lean on it. `CloseSink` stays a no-op because the owner commits or drops the file.

I considered keeping the stream and only swapping the rename for the helper. That would still leave two places deciding how temporaries are named and cleaned up, and two ways of reading system errors, so the sink now writes straight into the replacement. The encoding check stays before anything touches the disk, so a bad encoding still creates no file. `QuietGenericErrors` now covers the whole save.

One behavioural point needs a look. A write failure now surfaces the helper's own `Error` rather than one built from this function's `failure` prefix. I have to confirm the helper's message names the file and the reason as clearly as before, or wrap it, since callers and tests may match on that text. Opening the replacement may also throw before libxml is involved. That is fine as long as its message is as informative. The `std::string_view` built from `length` needs a cast to `std::size_t`, and libxml never passes a negative length.

Tests should pin down a few things. A successful save replaces the target with exactly the serialised bytes, with and without the declaration. A save to an unwritable or missing folder throws with the system's reason, and the existing file is left intact. No temporary file remains beside the target after either outcome. The unsupported-encoding message stays as it is.